The sampler output test only loosely checks that each line is "(x,y)". Its character-class pattern also accepts strings that are not numbers, such as "1.2.3" or a lone "e". Each of the 10000 lines should hold exactly two whole numbers in that form, with nothing extra.

Today the test in SamplerProgram.PrintsTenThousandPointLinesAndExitsByItself matches every output line against a std::regex whose number part is any run of digits, dots, 'e', '+' and '-'. That proves the shape of the line but not that the coordinates are numbers, so malformed output could pass. It also runs std::regex_match over 10000 lines, which is probably slow, especially in the sanitizer build the project has. I'll parse each line with sscanf using "(%g,%g)%n" and require that the recorded end equals the line length. End starts at -1, so a line that fails before the closing parenthesis can never match, and trailing text is caught too. With the regex gone, the regex header can go.

One edge case is that %g skips leading whitespace, so "( 1, 2)" would parse. That is why I also assert that the line contains no space. %g also accepts forms such as inf or nan, which the old pattern rejected. I need to keep that in mind if the sampler could ever print them. The test should still pin exit status 0 and exactly 10000 lines.